The fuzz target that checks conversion of a recording's first points still calls each conversion step itself: span check, track gathering, gap filling, alignment, resampling and marker-file text. It repeats the order the program runs them in. Conversion is becoming one call that runs all of these steps and returns a result, so the fuzzer should go through that same entry point. Otherwise it tests a path the program no longer takes. The same invariants must still hold: no abort on any input except a real inconsistency, and a correctly sized marker file when conversion succeeds.

Today `convert_first_points` lists the recording and returns early if there are fewer than 2 frames or too few points. It then builds a `Selection` of markers followed by rigid points and calls `check_span` with NaN bounds, aborting if that fails. After that it gathers tracks, fills gaps, reports them, aligns to the first frame and resamples. Finally it formats the text with a hand-built `Axes` and checks that the line count is `OUTPUT_FRAMES * SET_MARKERS`. With the steps moving behind one conversion call (`convert_recording`, taking `ConvertOptions` and filling a `Converted`), the step functions are no longer public. The fuzzer has to switch to that call and include `program.h`.

I set right to +x and up to +y through `AxisDirection` in the options. The marker and frame constants probably become `FACE_MARKERS` and `FACE_FRAMES`. I drop the frames < 2 early return so short recordings also go through the full call. The abort condition changes to match. `CONVERT_BAD_OPTIONS` is a bug only when there are at least 2 frames, because then the whole recording is always a valid span and the two axes differ. With one frame or none, the end is 0, so a span failure is expected. Any other non-`CONVERTED` result, such as a gap or alignment failure, just returns.

Gaps come back in `converted.gaps`, and I report them before looking at the result, because `fill_gaps` succeeding and a later step failing is still possible. When conversion succeeds, `marker_file_text` now takes just the positions and returns a string. The line count must still equal frames times markers, and that is the invariant the fuzzer pins down.